The UDP server's end-to-end datagram tests skip two boundary cases. One is the largest UDP payload, 65507 bytes. The other is a device search reply that is one byte short. Both should be reported as an unknown datagram with the right length, so we know big or truncated packets are never dropped or mistaken for a device.

The data table for tst_UdpSvr::datagramsAtTheEndpoint sends a datagram through a real socket and checks the status it reports. One case is 8192 bytes arriving whole as stReceiveOther with the length "8192". Nothing yet covers the UDP maximum of 65507 bytes. Nothing covers a search reply cut short either. The dispatch tests for the datagram class are gaining the same cases: a 36-byte search reply cut to 35 bytes and a 65507-byte filler should both come back as unknown lengths. I want the socket path to agree with that, not only the classifier in isolation.

I'll add two rows. The first sends 65507 bytes of 0xA5 and expects stReceiveOther with "65507". That checks the receive buffer holds the whole datagram and nothing truncates it or reports a wrong size. The second sends reply.left(35) and expects stReceiveOther with "35", meaning no device is found. Both keep the existing 1500 and -1 columns. The 35-byte row relies on the `reply` already defined in this function being a full search reply, so I still need to confirm that.